The print-pdf command cannot yet produce the "Ausstehende Ergebnisse" (missing results) pages. It should accept "ausstehend" in --outputs, together with a --stichtag date in TT.MM.JJJJ form. Before the first round it should still print a single page saying that nothing is missing. An invalid date such as 31.02.2025 must be refused as a usage error, so scripted runs fail clearly instead of printing something wrong.

The print-pdf tests pair option lists with an expected page count, and a second table pairs bad options with kCliUsage. Elsewhere, missing results are becoming a regular output: the dialog prints through a PrintJob with Output::Ausstehend and a reference date, and the spreadsheet export gains a matching sheet. The command line should reach the same pages, so I extend these tables rather than write a separate test. The usage string now lists "ausstehend" and "--stichtag TT.MM.JJJJ".

Two cases pin it down. The first is "--outputs ausstehend --stichtag 01.01.2000", a date before any round, which should give exactly one page saying nothing is outstanding. That shows an empty list still produces a page and does not count as "nothing to print", unlike a round without results for einzel. The second is 31.02.2025, which is a well-formed but impossible date and must give kCliUsage. The option parsing probably needs a strict QDate check rather than a simple format match. Overlap of long names and phone numbers is already covered by a separate layout test.